The worksheet table keeps each of its eighty places only as a finished line of text. Printing then has to work from that string rather than from the operation the rules actually made. The table should keep the operations themselves, so that printing and checks can use their numbers directly. Places where nothing was made must stay distinguishable from real ones.

Today OperationTable holds a grid of std::string. fillTable writes each of the first ten lines the recipe yields with setLine, and line() returns a reference to the stored text. printedGroups passes that text to operationForm, which probably has to read the numbers back out of it. A choice without a worksheet leaves the strings empty, and "empty" is the only signal that a place is unused. Since runRecipe now hands out core::Operation, I want to store that value as it is. Rendering it to text and parsing it again would be the wrong way round.

I'll give each slot a std::optional<core::Operation>. at() returns a pointer to it, or nullptr when the slot is empty. set() replaces setLine. line() stays for callers that want text: it now returns a string by value through core::lineOf, and an empty string for an unset slot. printedGroups has to use at() and give an empty place a default OperationForm. Other callers of setLine or of the old reference return still need a look. A test should check three things: an unfilled table answers nullptr and empty text, set() and at() round-trip, and positions outside 1..8 or 1..10 are still rejected by checkPosition.